The light-field setup still builds a screen-sized shuffled texture of random pixel coordinates and binds it to every field uniform buffer, but the field shaders no longer sample it. It costs CPU work and GPU memory at screen resolution, and it never resizes when the screen does. Please remove it completely. While in this area, also tidy the voxel stage: the curtain particles are drawn in both the colour and detail voxel passes by two near-identical blocks that already differ only in pass name, uniform list and image binder. Voxel output must not change.

Today `SetupRandomUVs` returns early if `RandomUVs` already exists. Otherwise it takes the width and height from `Shutter` (each at least 1) and fills `RandomUVsData` with W×H pairs of unsigned pixel coordinates. It then shuffles them with `std::rand` swaps and uploads the result as an RG32UI `Texbit` with no mipmaps, filter mode 0 and wrap mode 1. `FillFieldUniforms` binds that texture as "RandomUVs" on every light field. Because of the early return, the texture stays at whatever resolution it had the first time it was built. It is also per-pixel data that grows with the screen. With nothing reading it, this is dead work that also pins memory.

The removal has to reach past this function. The member declarations for `RandomUVs` and `RandomUVsData`, and the `SetupRandomUVs` declaration, probably sit in the class header. Whatever calls `SetupRandomUVs`, probably an init or per-frame setup path, has to stop calling it. If any teardown deletes `RandomUVs`, that goes as well. I still need to grep the shader sources for a `RandomUVs` sampler. If one is still declared but unused, I drop it so the material doesn't carry a dangling binding. If some shader actually samples it, the premise is wrong and I stop. Dropping the `SetTexture` call leaves the remaining field uniforms in `FillFieldUniforms` untouched.

For the particle duplication, both copies do the same things. They enable `GL_PROGRAM_POINT_SIZE`, check GL errors, switch polygon mode to points, call `particlesRender->Use` with a pass name and a uniform list, sync state, bind images on the current program, draw `display` with an identity matrix, and restore fill mode. Only three things differ. The pass is "VoxelizeMidAndColor" or "VoxelizeDetail". The list of uniform buffers differs, and the detail list adds `quickray`. The binder is `BindColourImages` or `BindDetailImages`. I'll write one local lambda in `LightFieldStage`, defined before `drawColour` and `drawDetail`, that takes those three as parameters and captures `first`, `display` and `particlesRender` by reference. I considered folding the particle draw into the entry loops as just another entry. I decided against it because the point-mode state toggling is specific to the curtain and would muddy those loops.

A few details need care. The uniform list is taken by value, so `&list` handed to `Use` points at the lambda's own parameter, which stays alive for the whole call. Passing the binder as a plain function pointer of type `void(*)(unsigned, LightField&)` only works if `BindColourImages` and `BindDetailImages` are free or static functions with exactly that signature. I need to confirm that. If they are members or capturing lambdas, I'll switch to a `std::function` or a template parameter. The order of state changes has to stay exactly as it is, with the fill mode restored before `UseTexDone` and `StatePop`, so the later passes see the same state.

The `withParticles` guard stays at each call site. Only the body moves, so the cases where the curtain is skipped behave as before. `first` is dereferenced inside the lambda just as it was in both blocks, so its null-handling is no different from before.

For tests, the voxel volumes and occupancy mips produced with particles on should match the previous output for both the colour and detail passes. No GL errors should be logged from the point-size path. A build with the `RandomUVs` members gone should compile and link, which proves no stray reference remains. A window resize should no longer cause any screen-sized allocation in this system.